The checkout dialogs repeat the same small pieces of setup code. The rebooking dialog, the total/payment dialog and the key-menu helpers each build push buttons their own way, each making sure Enter never triggers a button. The rebooking and total dialogs also each work out where the main MDI window sits on screen before placing themselves. The copies can drift apart, for example if one dialog forgets to disable default buttons. I want these pieces to live in one shared place for the checkout windows, so every dialog behaves the same way and later fixes land everywhere at once.

Right now frmTischUmbuchen and frmTotal each have an anonymous-namespace knopf. It creates a QPushButton through Steuerelemente::neu, sets the text, and turns off autoDefault and default so Enter never presses a button. A third helper in the key-menu code repeats those same four steps before it sets NoFocus and mouse tracking. Both dialogs' auslegen also compute an origin from MDIHauptmenu::instanz()->mapToGlobal(QPoint(0,0)) and fall back to (0,0) when there is no main menu. The Kassenfenster namespace already offers hauptfenster() and Hover to these forms, so it is the natural home. I will add ursprung() and knopf() there and leave per-dialog helpers aside, which would just keep the duplication. The key-menu knopf can stay as a thin wrapper that adds its focus and mouse-tracking settings on top of the shared one.

While I'm here, the two transfer grids share more than buttons. They need the same font treatment: row height, Arial 11.25 for the table, and a bold Arial 9.75 header. They need the same five-column layout (PLU, Anz., Gericht, E-Preis, G-Preis) where only the Gericht share varies, and a way to read EPREIS back as a formatted Betrag. An empty string comes back when Betrag::lesen fails. So I'll add gitterSchrift, zeilenSpalten(gerichtAnteil) and preis. That pulls in Betrag.h, Steuerelemente.h, QHeaderView and QTableView. The arrow buttons and their connections are also duplicated, and the dialogs will call a shared pfeiltastenAnlegen. I still need to check that helper's definition and that it connects each form's *_Click slots. The rights checks in these callers move to modRechte::AngemeldeterDarf, which is a separate but parallel cleanup.

Edge cases: ursprung() must still return (0,0) when no MDIHauptmenu instance exists. preis must not crash on unparsable text. A test should check that buttons from Kassenfenster::knopf are neither default nor autoDefault, that the dialogs land at the same positions as before, and that the tab order in frmTischUmbuchen still reaches the arrow buttons.